The play options window opens as an empty 480×320 box titled "プレイオプション", so users cannot see or change any player setting. It should show the real options as they are stored now: startup and autoplay, playlist backup, stop at end of play, file-type groups, title scrolling and tooltip, info cover, display text colour, mouse-button and taskbar menu actions, and the down-window choice. It also needs close and apply buttons.

Today the form's constructor only sets the object name, the window title and a fixed size, and Form_Load just calls show(). There are no controls, so nothing is read from the registry or from the system data. I want the header to declare each control as a public pointer named the way the rest of the app refers to settings, with Qt classes forward-declared to keep the header light. I also need click handlers for the colour combo, the file-system and system advice buttons, and the two exit buttons. A private buildControls creates the widgets, and private helpers apply each group of settings: file groups, title, lamp and menu. The event() override sets sys().HelpContext to "Option" on WindowActivate, so help opens on the right page.

When loading, each of the six MFPattern entries selects its list row unless it is stored as "none". An empty or out-of-range combo index falls back to a default: 0 for left and taskbar, 1 for right, 2 for middle. DownWin maps "1" to the second entry and anything else to the first. Autostart is on when the Run value is non-empty. Applying title settings probably has to move the main window's title, so placeTitle on that class becomes public. Tests should check that the controls match the stored values and that the fallbacks work.